The stability map runs its background sweep with its own watcher and cancel flag, and the caller has to manage both. Other long jobs, such as the trajectory export, now run in the background too. The stability map should use the same shared job mechanism as those jobs. Then Cancel, queueing when the thread pool is busy, and delivery of each finished cell back to the plot all behave the same way across the windows.

Today `CStabilityMapWnd::Launch` starts the plot and fills the member `m_order` in coarse-to-fine order. It then creates a `QFutureWatcher<CMapCell>` and runs `QtConcurrent::mapped` over `m_order` on `Pool()`. Each cell is passed to `MapCell` together with a cancel flag that the caller supplies. Results come back through `resultsReadyAt` as index ranges, so the handler has to turn each index `k` into a cell through `m_order[k]` before calling `SetCell` and `MarkChanged`. The watcher is returned, so the caller owns both it and the cancel flag. `m_order` has to stay alive and unchanged for as long as that future runs. All of this plumbing is specific to this window.

I want `Launch` to hand the work to the app's shared runner instead. It should pass a local list of cells, a work function that reads the cancel flag from the task it is given, and a per-result callback that receives the cell itself. With that, the index-to-cell lookup goes away, and so does the need to keep `m_order` as a member. `Launch` can return `void`. I could keep the QtConcurrent code and only share the cancel handling, but then each window would still need its own watcher and its own ordering bookkeeping. Cancel and queueing behind an export would not be uniform either.

Several other places have to follow. The header signature needs updating, the `m_order` member should go, and the callers that stored the returned watcher and created the cancel flag need to change. The QtConcurrent include is no longer needed. I also need to check that the runner drops results that arrive after a cancel or a relaunch, so that stale cells never reach the new plot. Tests should check that every cell lands at its own position, and that Cancel stops the sweep. They should also check that when the pool is one thread wide, a sweep queued behind a running export waits and can still be cancelled.